A user who moves a folder of the copy to another disk (Resources/big, Global Scenery, or a place that later becomes a folder) and leaves a symlink in its place cannot take updates or repairs into it. Deleting and installing treat any link at a place the manifest names as off limits. Only links the release itself put there should stop the installer. A user's link should stand for the folder it leads to, so the release's files arrive there without failures.

Today note_named_locations keeps only the set of trimmed places the histories name. passes_named_link returns true as soon as any folder on the way is both named and a symlink on disk. It cannot tell whether the release made that link or the user made it. I want the notes to become a map from each place to the signatures of all its versions. The check then hashes the link itself (calc_file_md5 on a link gives the hash of its text) and stops only when that hash is one the release gave the place. Hashing the link text fits better than comparing against a stored target path, because it reuses the signatures the manifest already carries. It also copes with several histories sharing one place, such as platform folders or one path met twice. Any other link is the user's, and copy_root_for treats the deepest such link as the root the operation may work inside.

DeletingAndPruningStayInsideTheCopy has to follow the new rule. The "evil" link points outside the copy and must still not be followed, or precious.txt would go. Under the new rule it only counts as the release's if its history carries the hash of its text, so I give it that history and call note_named_locations. The "named" link's history currently holds md5_abc, a signature unrelated to the link. It needs md5_of("inside") instead, or the link would now be taken as the user's and followed. The test should pin down that a release link is still not passed, that the outside file survives, and that delete_files returns 2 as before. A round-trip test for moved folders on both the disc and web roads covers the user-link side.